The aperture method can only shape bokeh from built-in shapes: a disc, a number of blades, or a cat's-eye cut. Users who want a custom bokeh shape, such as a star, a heart or a scanned lens aperture, have no way to supply one. The tool should accept an image file via `--aperture-image` and use it as the aperture's shape in place of blades and cat's eye. Images that are unreadable, empty, or not two-dimensional should be rejected with a clear one-line error naming the file.

Today this file only writes pictures: `writePicture` hands a float buffer to `writeImageAtomically`. Nothing here reads one back. The option parser will need a single grey picture from any format OIIO reads, with a width, a height and values it can pass on to `makeAperturePicture`. So I am adding a reader that returns one channel, whatever the source has. I read at most three channels as FLOAT. If there are three, I combine them with the Rec. 709 luminance weights. If there are fewer, I take the first channel. A grey PNG with an alpha channel reads two channels, and only the first one counts. This is simpler than demanding a single-channel file, and it lets users pass ordinary RGB images.

Edge cases come before the reader touches pixels. A zero-byte regular file gets its own "empty file" message, probably because OIIO's own error for it is vague. The fixture generator is adding an `empty.png` of no bytes, which suggests that message is what a test should expect. Filesystem errors are ignored, so for a missing path the error comes from OIIO's open failure instead. That message, and any read failure, goes through `oneLine` so the error stays on one line. Non-positive width or height, a depth above one, or zero channels are reported as "not a two-dimensional image".

Elsewhere, `readAperturePicture` in the option parser calls this reader. It refuses `--aperture` other than disc, and refuses `--cats-eye`, alongside the image. The renderer gains a picture spread path. Tests should pin down the empty-file message. They should also check that `black.png` reads but is then probably rejected by `makeAperturePicture`, with the path prefixed to the error. Colour and grey inputs should give the expected single-channel values.